When a guard band is set, the PDF harmonic table lists only the nominal limit for each order, yet each harmonic was judged against the tighter guarded limit. A reader of the report cannot see the threshold that decided each cell's state. Under a guard band, the table should show each harmonic's guarded limit beside its nominal limit. Without a guard band, the table should stay as it is.

PdfHarmonicTable::paint builds a five-column table: Order, Measured (mA), Limit, % of limit, State. The limit cell is the judgement's limit text for that cell, or a dash when that text is empty. The judgement already carries guardBandPct, and each cell's state was decided against the limit reduced by that band. So under a guard band the printed limit is not the number the state was judged against. The CSV and JSON outputs are gaining a guarded limit. The PDF should agree with them, so I will use the shared guard_band helper, guardedLimitText, and not redo the arithmetic here.

I am keeping the same column and its width and putting "limit / guarded" into it. A sixth column would mean reworking the column fractions. The header changes to "Limit / guarded" only when guardBandPct is above zero. Each row uses the combined form only when there is a guard band and the limit text is not empty. Empty limits still show a dash, and so do the cells of a class with no limits. "% of limit" stays relative to the nominal limit, and its header does not change. A test should pin down that a zero guard band gives the old header and cells exactly. It should also check that a positive band gives "limit / guarded" using guardedLimitText's output, and that an empty limit still prints as a dash. I should also check that the combined text fits the 0.22 column width.